When an edit window opens, it does not reliably take the keyboard focus, so typing goes nowhere until the user clicks into it. Under X11 with no window manager, keys are delivered to the window under the pointer even when another window is active. In that case the window's shortcuts, such as Ctrl+S for Save, do nothing. Both should work: the window should be ready for typing when it opens, and its keys should run its menu items whether or not it is the active window.

The new test states two expectations. First, right after the window is opened, it should be QApplication's active window, and the editor (w.Editor()) should be the focus widget. Second, when another top-level widget is the active window but a key event still reaches our editor, Ctrl+S should save the file and clear the editor's modified flag. The second case matters because, without a window manager, X11 sends keys to the window under the pointer. Qt's shortcut map probably resolves QAction shortcuts only against the active window, so a Ctrl+S that reaches an inactive window's editor is not matched to the Save action. The fix probably belongs in the editor's key handling or in the window's event filtering. Keys that arrive while the window is inactive need to be matched against the window's own actions and trigger them. The window also has to activate itself and focus the editor the first time it is shown. I still need to check where the actions and their shortcuts are defined.

The test needs a helper QWidget that is shown and then made the active window with setActiveWindow. It should assert that our window is no longer active but that the editor is still its focusWidget. It then inserts text, sends a synthesized Ctrl+S press directly to the editor, and checks that "2;" now sits in front of the original content in the file on disk. It also checks that GetModified is false afterwards. Because the test builds a QKeyEvent, it needs the QKeyEvent include.